The Windows and POSIX file system back ends each carry their own copy of the same chunked copy loop. Each reads a fixed-size chunk from the input file, stops with a "source ended early" error if a read returns nothing, writes the bytes out, and repeats. The two copies are almost line for line the same and already have to be kept in step by hand, message text included. I want one shared implementation that both back ends use, with copy behaviour and error reporting unchanged on both platforms, so that a later fix to the loop lands everywhere at once.

On Windows today, DiskFileSystem::copy casts the input to WinInputFile and the output to WinOutputFile. It allocates a buffer of at most 1 << 20 bytes, or less if the length is smaller, and loops while length is above zero. Each pass asks readAt for up to one buffer's worth at the current offset. A negative result means the error string is already filled in, so it returns false. A zero result sets kSourceShrank and returns false. Otherwise it calls writeAll on the output handle and advances offset and length by the byte count. The POSIX side keeps a function named copyInChunks with the same body, taking a PosixInputFile and an fd. It uses that function as the fallback when the kernel copy path fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. The two kSourceShrank constants hold the same text and could drift apart.

The only real difference between the two loops is the write, and that is what the new design is built around. I'll move the loop into a shared engine/chunked_copy.h as a copyInChunks that takes the input file, offset, length, a callable taking a span of const bytes plus an error string, and the outgoing error. The shared header also owns the end-of-source message, named kSourceEndedEarly, so the POSIX kernel-copy branch that sees copied == 0 can use the same constant. Both local kSourceShrank constants and the `<vector>` includes go away.

I could have added a virtual write to OutputFile and passed it around, or made the helper generic over the input file's concrete type. The callback keeps writeAll private to each back end, with its native handle or fd captured in a lambda. It also means the helper needs no knowledge of WinOutputFile or PosixInputFile. That requires readAt to be callable through the InputFile interface itself. The old Windows code cast to WinInputFile before calling readAt, so I need to confirm readAt is virtual on InputFile, or the shared helper won't compile. The Windows copy then no longer needs its input cast at all; only the output cast stays.

The edge cases have to come through unchanged. With a length of zero the buffer is empty and the loop never runs, so the copy succeeds. A short read only advances by the amount actually read, and the next pass reads again. A read of zero bytes with length still remaining is the "changed during the copy" error. A failed write leaves its own message in the error string. I also need to check that the shared helper still caps each read by the remaining length, not just by the buffer size. The message text should stay exactly "the source file ended early (it changed during the copy)", in case anything compares against it. While in these files I'm letting the formatter rewrap the one-line lastErrorText and errnoText helpers, the CreateFileW calls and the struct stat declaration. Those are layout changes only.

Anything else that uses the old copy loop or kSourceShrank needs a search. The build files probably need nothing, since chunked_copy.h is a header that both sources include. If the helper turns out to have a separate .cpp, it has to be added to the build.

For tests, I'd drive copyInChunks with a fake InputFile and a capturing writer. A length above 1 << 20 should produce several writes, and the bytes should come out in order. A length of zero should succeed and never call the writer. A reader that returns short chunks should still fill the full length. A reader that returns zero early should fail with kSourceEndedEarly. A writer that fails should stop the loop and keep its own error text. A real disk copy on each platform, including the POSIX fallback path if it can be forced, would confirm the wiring.